The send area measures the driver's lag only for frames sent in a stream, as the least of each window of stamped frames, and it stops the clock when it views a frame rather than when the frame actually goes out. A frame the engine releases after a quiet spell meets a different path, so the stream figure understates how far ahead the engine must hand it back. I want a separate lag for quiet frames, measured until the frames are sent, published to the client next to the stream figure and not mixed into it, so delayed frames can leave on time.

Right now `View` reads each copied header and, if it carries `kReleaseStampMarker`, calls `NoteRelease` with the current time. That keeps the least lag of every `kLagWindow` (64) frames and drops samples over `kLongestLagSampleNs` (2 ms). The measurement ends at the view, so time spent between viewing and sending is never counted. Frames marked as quiet releases are not distinguished at all.

I'll give quiet frames their own marker, `kQuietReleaseStampMarker`, and their own figure in the area, `SendQuietLag`. `View` will only note each stamped frame's release time, tagged quiet or not, in a small buffer. The lag itself is probably taken once the frames are released, which is when they are really out. For quiet frames I want the median of a window of 15, not the least. They come one at a time after a gap, so the path's scatter does not shorten their delay the way it does in a stream. The least of a quiet window would then be an outlier. The stream figure keeps its least-of-64 rule and is not touched by quiet frames, and the 2 ms cutoff applies to both.

The tests in this file need to pin down three things. First, the quiet lag includes the wait between view and release. In the test I view 15 quiet frames, sleep 300 µs, release, and expect at least 300 µs but no more than the total elapsed time. A sanitizer build can push a window past 2 ms, so I retry up to 20 windows. Second, a window one frame short publishes nothing. Third, when the window does fill, the published figure is the median: I stamp ages 100 to 1500 µs in a scattered order, so a sort is actually needed, and expect at least 800 µs. I also check that `LagNs` stays zero, so quiet frames never leak into the stream figure.

Elsewhere, the client's `SendLag` has to return both figures. The API test then sends a 64-frame stream batch and a 15-frame quiet batch and checks both. The engine's delayed-frame handling also has to choose the quiet lag for frames that arrive after a gap.